StrRel still hangs or runs away on some inputs: the fuzzer found that replacing "ba" with "aabb" in "baa" keeps recreating the search text and growing the result without end. Every input should return promptly with a bounded result, and the header should document this.

StrRel already returns early for an empty sSearch and for a Rel that contains sSearch. An existing test also shows that one growing rewrite ("ab" by "bba") stops near 32,767 characters. The fuzzer case slips through. "aabb" does not contain "ba", yet each replacement meets either a "b" before it or an "a" after it, which forms a new "ba" at the seam, so the text gains two characters on every pass. Probably the current length check does not cover this path. Detecting every self-recreating pattern up front is not realistic, so I will bound the loop itself. It stops once the text passes 32,767 characters. It also stops after 2^20 replacements that do not shorten the text, which covers same-length cycles that never grow.

The header comment needs to describe this third exit and the two limits. The test should pin down the exact example. Each step adds two characters and the check runs after each replacement, so the result must be longer than 32,767 and no longer than 32,767 + 2. That shows the loop stops at the limit, not early and not far past it.